The store writes the settings file again for every single change, such as each fader step, send point or name edit. That is slow and hard on the disk. Values should be held in memory and written back to the file in batches. The last changes must still reach the file when the program is stopped by a termination signal. If the disk is full, the failure should be reported and the values kept in memory, not silently lost. The window tests that read or edit the settings file directly must keep agreeing with what the store holds.

Once the store keeps changes in memory, this sends test can no longer trust the file on disk. Today storedPoints, the linked-pair check and the Adat5 Send2_Point check each open a QSettings on FILE_DIR/FILE_NAME and compare its values with what the window did. A click that changes a send point may now sit only in memory, so these reads would see stale values. Each read therefore has to ask DataManager to write its pending state back first. I do that with DataManager::writeSettingsBack just before each QSettings is opened.

Writing is the harder case. writeRandomStore seeds the file with random points for each pair, then the window is reloaded from it. Pending values must be flushed first, so they cannot later overwrite what I write. After the file is written, DataManager must drop its in-memory copy and reread it, which is what settingsFilesReplaced is for. That notice only makes sense once QSettings has synced and closed the file, which happens in its destructor at the end of the function. I could close it in an inner scope and call the notice afterwards, as another test does. Instead I use a small local struct whose destructor sends the notice, declared before the QSettings. Locals are destroyed in reverse order, so the file closes first, and the notice is sent on every exit from the function, not just one path.

The same rule applies to the shared helpers elsewhere: flush before opening, and notify after writing, removing or clearing. Test coverage here stays the same: the stored points still have to match the buttons, and linked pairs still have to hold equal points. A separate helper process checks the new behaviour itself. It checks that values reach the file after a termination signal, and that on a disk capped by setrlimit the write reports failure with a reason while the values stay readable from the store.